Discovery code keeps re-implementing the same small text helpers: unsigned decimal parsing in several forms, walking NUL-separated /proc blocks, ASCII lower-casing. The copies behave slightly differently and live in odd places, and one sits in a header other files include only to reach it. One shared, well-specified set of helpers is wanted, so that these behave the same everywhere.

In the torch file, parse_rank strips an optional '+', rejects empty or non-digit text, and accumulates into a uint64_t, bailing out once the value passes kNoRank. torch_from_environ walks environ by hand, finding each NUL and slicing off entries. The proc reader has its own from_chars-based pid parser and a to_number that quietly gives 0. The python name header is included here probably only for ascii_lower. I move all of this into a common util module: parse_unsigned with a max bound, split_nul, split_lines and ascii_lower. Then parse_rank becomes parse_unsigned(*text, kNoRank) falling back to kNoRank, and the environ loop iterates split_nul.

The bound in the shared parser checks before it multiplies (value > (max - digit) / 10), so it is exact for any max of at least 9, including the uint64 maximum where accumulate-then-compare would wrap. A value equal to kNoRank still parses to kNoRank, so the result does not change there. Tests should pin down '+5', a bare '+', an empty string, digits mixed with other characters, a value exactly at max versus one above it, and an environ block with a trailing NUL, which must not yield an empty extra entry. The includes <algorithm> and the python name header go, and I should check whether anything else still takes ascii_lower from that header.